The test helpers wait for fixed, hard-coded times: 30 seconds for handled messages and connects. One suite also polls in a sleep loop until the library has sent a message. On slow or loaded build machines these waits make tests flaky. I want every wait to scale from one shared patience setting, and I want a proper blocking wait for sent messages that any test can use.

Today FakeNet::wait_handled and wait_connects take a default timeout of 30000 ms. LibraryTest::wait_events and the connect timeout in default_options use the same number. The dialog tests hard-code 10000 and 60000. AllTradesTest has its own wait_sent, which sleeps 1 ms up to 3000 times while it checks net->sent(id). That gives about three seconds, it busy-polls, and only that one fixture has it. I'll route all these defaults through kelda::test::patience_ms() from testsupport/deadline.h, so one knob stretches them all.

I'll add FakeNet::wait_sent(id, n, timeout), which waits on changed_ under mutex_ and counts sent_ entries with a matching id. For that to wake, send() must call changed_.notify_all() after it records each message. Without that, the wait would only finish when some other event happened to notify. LibraryTest forwards wait_sent to net, and the local copy in AllTradesTest goes away. The count covers everything since the last clear_sent. A test should check that wait_sent returns as soon as the nth send arrives, and returns false when too few are sent.